When the set-up window cannot open the printer port, for Refresh serial number or Test, the alert only says "Can not open the path specified" or "Unable to open port". It gives no reason, so a user cannot tell which problem they have: a missing port, a port in use by another program, or a path that is a plain file. The alert should state the reason as its informative text under the message.

Today this header defines Alert as a style and a message, and ReadSerialNumber and PrintTestReport fill it with a fixed message when Open fails. The device probably already knows why it failed, through openError().text(), but nothing carries that reason to the view. SetupView::showAlert takes only a style and a message, and SetupWindow never calls setInformativeText. I want Alert to carry the text itself, so I'm adding an informativeText field and having showAlert take the whole Alert. Adding a third parameter would mean the view, the hook and the fakes each pass the fields one by one. Since the struct is now part of the view interface, it moves next to AlertStyle, out of this header. The header comments say which alerts fill the new text.

Only the open failure fills informativeText. The other failures and the FindPrinters alert keep it empty, and an empty text means none. When the factory yields no device there is no reason to give, so the text is "". FakeView, the window's alert hook and the test helpers all have to follow the new signature. Tests should check the exact reason text for a port that does not exist, a port held by another SerialManager, and a regular file. For the held port and the file, the test also checks that no command reaches the printer.